Painting the block items of a document (text sections, horizontal rules, page breaks) reads the scroll offset and the print page bottom directly from the owning document, and each item receives only a clip rectangle. This ties every paint call to whatever state the document happens to hold, so one section cannot be painted with a different scroll or page band without changing that state first. Painting should get the clip, scroll and page bottom per call from its caller, and output must stay the same.

Right now TSection::Paint takes a const QRect& clip and pulls scroll from Doc->ScrollY. PaintLine and PaintCaret each read Doc->ScrollY again, and page splitting writes to Doc->PageBottom by reference. THorzLine and TPage do the same, with null-Doc guards around it. So the paint state is global per document, and the method signatures don't show that. I want the virtual TSectionBase::Paint to take a mutable paint context that carries Clip, ScrollY and PageBottom. Each override then reads from that context, and the line-split and page-break logic writes the narrowed PageBottom back into the context instead of into the document. The context has to be non-const, because both TSection and TPage shrink PageBottom. I'm not adding a second ScrollY lookup inside the helpers. I'll thread scroll explicitly into PaintLine and PaintCaret, and through PaintLine into TImageObj::Paint, so a single value is used for the whole call. The caret still reads CaretShown and selection from Doc, which is fine.

Every override has to change together: the base, TSection, THorzLine and TPage. The callers that build the context also need updating, and I still need to look at those: probably the document's paint loop and the print loop, which must now read PageBottom back out of the context. THorzLine no longer needs the Doc null check for scroll. A test should confirm that painting with a given context scroll puts lines, caret and images at y minus that scroll. It should also check that a printed page break or a line overflow lowers ctx.PageBottom exactly as before, including the 5-pixel guard in TPage.